Reading a whole file into a string is provided by the database layer's text-line header, so hex conversion, image checks, backups and section-list loading all depend on that header just to slurp a file. File reading should come from the transfer layer, with behaviour unchanged.

This file includes database/TextLines.h only to call ReadWholeFile on the hex path before handing the text to the hex image reader. The same pattern appears in the image-size and append code, the list loader and the backup/restore code. All of it is file transfer, not line parsing. I plan to give the helper a home next to ReplacingFile in the transfer layer, as transfer/FileContents.h, under the name ReadFileContents. It pairs naturally with ReplaceFileContents. Each caller then swaps its include and its call. The section-list parser still includes TextLines.h, probably for its line handling, so that header stays.

The contract must not move. It returns bool, fills the string, and leaves each caller's failure path intact: the kCantOpenFileMessage box here, and the close(out) before the message in AppendImage. I still need to check whether anything else calls ReadWholeFile before I drop it from TextLines. A test should pin down that a missing path returns false and that a file's bytes come back exactly, including the last line with no newline.